The unit-balance grid in the accounting window takes typed amounts too loosely. A figure written with thousands separators is cut short at the first comma, and a huge figure is stored as a nonsensical balance. The grid's cells also accept text of any length. Amounts should read the way the other entry windows read them, refusing absurd sizes, and each column should hold no more than its stored width.

Right now we3_LostFocus reads each visible cell with roundToCents(plat::leadingNumber(we3[r].text())). That stops at a comma, so "1,234.50" becomes 1. A number too large for an amount comes through as whatever leadingNumber returns, possibly infinity, and it goes straight into unitBalances and balanceTotal. The shared helpers now offer takeTypedAmount. It drops commas, refuses overflow, non-finite values and magnitudes from 1e13 up, and clears a refused box back to its zero text. Other forms are moving to it, and this grid should use the same rule rather than a local check that could drift. Because the helper resets the box, a refused entry leaves the cell visibly emptied and does not keep showing a number the total ignores.

On limits, the grid columns we1, we2, we4, we5 and we6 get byte caps. The name and code widths for we2 and we4 depend on units(), so the caps have to be set again each time setUp142 or setUp143 runs rather than once in the constructor. I put this in one setGridLimits called from both setups, after the captions. The kRows loop starts at 1. Tests should cover four cases: a comma-grouped entry summing correctly into balanceTotal, an oversized entry giving zero and an emptied cell, the we2 and we4 caps following units(), and a fixed cap such as we5 holding whatever units() is.